The controller link's retry back-off is tied to the real steady clock and hidden inside the link class. A test cannot check the 100 ms doubling-to-1 s pacing without actually sleeping. The back-off should be usable and testable on its own, with a clock that tests can substitute. The daemon should keep its current timing against the real clock.

Right now ExternIORavix holds a private nested RetryBackoff. Its wait() sleeps with std::this_thread::sleep_until on steady_clock. failed() sets the delay to 100 ms, or doubles it up to 1000 ms, counted from now. succeeded() clears it. Nothing outside the class can construct it, and it reads the real clock directly. So the only way to test the pacing is to sleep in real time, which is slow and flaky. I'm moving the class out into its own externio/RetryBackoff header and giving it a Clock interface it does not own, plus a systemClock() default. The class also had out-of-class definitions for the constexpr members, and those go with it. ExternIORavix takes a RetryBackoff::Clock& after controller_port, defaulting to the system clock, so existing callers keep compiling. The connect, config and start backoffs are each built from that one clock.

The include paths are also being reorganised into daemon/ and externio/ prefixes, so this file's includes follow that layout. Tests should use a fake clock to pin down three things: there is no wait before any failure, the delay doubles and caps at the maximum, and a success resets it.